On the main form, the small borderless focus box that takes focus after a click on the quotation sits on top of the quotation text and covers some of its letters. The quotation must stay fully readable, so the box should lie behind both quotation boxes.

Today the design table ROWS lists txTemp under Picture1 after txDanhNgon and txDanhNgonN. Rows behind the texts come first in each container, and later rows stack in front. So the white, borderless txTemp at Left 2205, Top 2205, size 240 by 150 falls inside both quotation boxes and is painted over them. It hides part of whichever line passes through that spot. I move the txTemp row ahead of txDanhNgon. I do not hide or shrink the box, because it still has to take the focus and keep its accessible name. I leave its geometry and properties as they are. The comment above ROWS should also say that this box is one of the rows that lie behind.

In StackingFollowsTheDesign I add two order checks: txTemp must stack below txDanhNgon and below txDanhNgonN. That pins down the order against a later reshuffle of the table. The rest of the ordering, such as lbTime staying in front of Line1, should be unaffected, and the existing assertions already cover it.